New records can end up sharing a name or overwriting each other. When a repeated local hour, a frozen clock or a second running copy of the program asks for a fresh record name, the free-name check and the writing of the new settings file are separate steps, so another writer can take the name in between. Crashes also leave temporary copies in the data folder that nothing ever cleans up, and deleting a record leaves its copies behind. A text too large to read back can still be saved. New records must always get a unique name, leftovers must go away, and every saved text must reopen.

Today freeRecordPaths walks forward from the moment's stamp one millisecond at a time, up to 100000 tries. It returns the first pair of paths whose .ini and .txt names are both untaken, and it creates nothing. The caller writes the settings file later, so the check and the write are separate, and two processes can pick the same stamp. The fix is to make the name claim and the file creation one step. I'll replace freeRecordPaths with createRecord, which builds the Title and Date settings through profile::withValue and takes the .ini with fs::createFileExclusively. If that reports the name as taken, it moves on to the next millisecond. If it reports Failed, it stops and throws "Unable to write to …" at once rather than retrying 100000 times.

I still check the text path first. A lone .txt from a record half deleted by hand would otherwise show up as the new record's text. Taking that name is not fully race-free, but the settings file is what marks a record, and its creation is exclusive.

For leftovers, I'll add removeLeftoverTemporaryFiles, run at start-up after makeDataFolder. It removes stale temporary files older than an hour, because a second copy of the program may still be writing on a slow network folder. deleteRecord also removes the temporary copies of both files once the settings file is gone. I keep the existing ordering: if the settings file cannot be removed, nothing else is touched.

writeText now rejects texts whose bytes exceed kMaxTextBytes, throwing kTextTooLarge. The limit has to be measured on the encoded bytes, because bytesFromText writes line breaks as CR LF. A string of kMaxTextBytes/2 newlines therefore fits exactly, and one more character does not. Tests should check that the old file stays intact after a rejection and that a text exactly at the limit saves and reads back. For createRecord, tests should check that it skips taken names, that the settings file holds exactly the title and date, that every taken file is untouched, and that no stray entries are left. The main form's calls need updating to the new function.